When a render fails, it should leave no folder behind that it created only to hold its output. Today only the innermost output folder is removed. So a failing render to a nested path such as "made/sub/deeper/" or "deep/er/f%03d.png" still leaves the intermediate folders it made. Folders that existed before the render must stay untouched.

At present, when the output folder does not exist, Prepare calls fs::create_directories on path_ and sets a single createdFolder_ flag. On failure, both the destructor and the mkdtemp error path call fs::remove only on path_. create_directories can make a whole chain of parents, though, and those are never recorded, so every level above path_ is left behind. In the create_directories failure branch nothing is cleaned up at all, even though part of the chain may already exist.

I replace the flag with a list. Before creating anything, I walk from path_ up through parent_path() and collect each folder that does not yet exist, deepest first. I stop at the first folder that exists, on a filesystem error, or at the root, where a path equals its own parent. Removal goes through the list in that order with non-recursive fs::remove, so each folder is deleted only once its child is gone and only if nothing else came into it. A helper, RemoveCreatedFolders, serves both the destructor and the mkdtemp failure path. The create_directories failure path removes whatever of the list got made. The header needs <filesystem> and <vector>. Tests should fail renders into nested folder and pattern outputs, check that nothing new remains beside a pre-existing folder, and confirm that a successful render still creates the folders.